The FilePass tests have grown repetitive and carry checks that prove nothing. In the one-result-per-outcome table, every row sets the file mode to 0644 and read-only handling to off, so the closing assertion that "a cleared read-only bit comes back" can never fail. Several tests also open, write and read files by hand when the suite already has helpers for that. Meanwhile, the read-only test accepts a write failure without checking what the user is told about it. I want leaner tests that cover the same ground, plus a check that a failed write reports a proper write-error reason.

Today the PassCase table in OneResultPerOutcome has a mode and an alsoReadOnly field. Every row fills them with 0644 and false. The loop chmods each file to that mode, copies alsoReadOnly into the PassSettings and, after the pass, stats the file to compare the permission bits with the row's mode. Since no row ever uses a read-only mode, the chmod and the stat check only confirm that an untouched 0644 file is still 0644. Read-only behaviour has its own test, ReadOnlyMeansTheUserCannotWrite, which varies the mode and the flag for real. So the two columns and the stat block are noise, and they make every row longer than it needs to be.

I'll drop both fields and the permission check, and build the pass straight from replacing("alt", c.replacement). The rows then fit on one to three lines. The odd-length UTF-16 byte string appears twice in its row, once as the file and once as the expected bytes after the pass. I'll lift it into a local const named odd above the table so the row stays readable and the two copies can't drift apart. I considered keeping a single read-only row in the table instead, but that would duplicate what the dedicated test already does more thoroughly.

The before-write hook that simulates someone else changing the file opens a QFile, truncates it and writes the text by hand. The put helper already writes bytes to a path, and the loop uses it for setup, so the hook can call put(p, "jemand anderes") in a capture-less lambda. Similarly, largeUnchanged in LargeThenSmall reads the large file through QFile and compares it. bytesOf does exactly that, and the table loop already uses it for c.after. Using it makes the check a one-liner. One thing to confirm is whether put asserts internally. If it does, calling it from inside the hook is still fine because the lambda returns nothing, but a failure there would surface as a fatal assertion during the pass rather than afterwards.

In ReadOnlyMeansTheUserCannotWrite, the predicate only compares Process(...).outcome with the expected outcome. For rows expecting Outcome::WriteFailed, that lets a wrong or empty reason slip through. I'll keep the FileResult and additionally require that, when the outcome is WriteFailed, Reason() starts with "Schreibfehler: ". Matching only the prefix keeps the test independent of the system error text that probably follows it, which depends on the platform and locale. Rows with other outcomes are unaffected because of the guard on WriteFailed.

Nothing in the production code needs to change. The edge cases stay covered as before: the missing file still skips setup and expects "<missing>" afterwards, the empty file still yields Outcome::Empty with ANSI, the changed-on-disk row still writes through the hook, and the recorder still sees exactly one result at position 7. Includes for chmod and stat may still be needed by the read-only test, which calls ::stat, so I'll leave them.

The same tidying runs through the neighbouring test files. Hand-rolled QFile writes and reads give way to put and bytesOf. Cases that repeat what another test already pins down are trimmed. The check that a non-UTF-8 name gets backed up moves into the backup test, where it sits next to the other archive entries. After the edit, the suite should still pass, and the WriteFailed rows should now also fail if the reason loses its prefix.